Two benchmarks each keep their own copy of the code that times one wheel-scroll frame. One copy is a free function taking a contestant, the other is a method on the browser. The two copies differ only in a comment, so if the measurement changes, one can drift from the other and the benchmarks stop being comparable. I want a single shared definition of a frame that both benchmarks use.

Right now the comparison benchmark has a free `wheelFrame(Contestant &)` that reaches the viewport through `contestant.area()->viewport()`. The browser benchmark has a member `wheelFrame()` that uses `view.viewport()`. Both send a `QWheelEvent` at (100, 100) with an angle delta of (0, -120), call `repaint()` on the viewport, and then `QCoreApplication::processEvents()`, all inside `millisecondsOf`. Only the comment differs: the browser's version notes that the thumbnails handed over meanwhile arrive during the event-loop step. The real need is a single frame definition, so the two benchmarks time the same thing.

Both callers already have a `QAbstractScrollArea`, so I will move one inline `wheelFrame(QAbstractScrollArea &)` into the shared header, next to `showExposed`. That header then needs `<QWheelEvent>` and `common/BenchTiming.h` for `millisecondsOf`. I take a scroll area rather than the contestant because the browser is not a contestant. I merge the two comments so the browser's note about thumbnails is kept.

The callers become `wheelFrame(*first.area())`, `wheelFrame(*second.area())` and `wheelFrame(view)`. The scroll loops stay as they are. The refactor should leave behaviour and timings unchanged, and a quick run of both benchmarks should still reach the scroll bar's maximum and report percentiles.